Editing text now turns the whole shown text into the window's byte buffer on every keystroke, which is costly for large texts. Edits should leave that work until a command needs the bytes. The test access helper must still report the data the commands would use.

Today WindowMainTestAccess::RawData hands back a reference to mRawData, and that is correct as long as every text edit rewrites mRawData right away. The window is moving to a model where an edit only sets mBufferStale and refreshes the footer's byte count and the toolbar buttons. The bytes get built later, when a command asks for them, through TakeShownTextIntoBuffer, UndoStore, or a streamed hash. Once that is in place, mRawData can be out of date after an edit, so tests reading it directly would see the old bytes instead of what the commands will act on.

I don't want the test helper to call TakeShownTextIntoBuffer, because that changes window state and tests must only change it through the user's ways. So the helper returns a MemoryBlock by value. When the buffer is stale, it builds the block from ShownTextOfView using BytesRule, exactly as the commands do. Otherwise it returns a copy of mRawData. Tests should pin down that after an edit the helper reports the edited text's bytes in the current encoding, including a byte-order mark, while the window's own buffer stays untouched.